The watchlist stats in the interactive menu print the average estimated value with a raw "${:.2f}" format. Other screens and reports are getting one shared money format. I want the menu's stats to write money the same way, with the same rounding and sign rules, so amounts match everywhere.

In MenuSession::watchlist_stats the average value line passes stats.avg_estimated_value straight into markup with "${:.2f}". That gives its own rounding and prints a negative zero as "$-0.00". Elsewhere the program is moving to one money formatter in core/foundation/money.hpp. That formatter rounds from the double's exact value with ties to even, puts "-" after the "$", and never writes "$-0". The command-line stats view already calls money::format_dollars(avg, 2, false) for the same number. The menu should call it too, so both views always agree.

I'm keeping two decimals and no thousands separators, so normal output like "$4000.00" looks the same as now. Only ties and near-zero negatives change. I'll add the include and format the string before passing it to markup. A test could check that the menu line and the command-line line agree for a value that rounds to zero from below, and for an exact tie.